The encoder can gather short input frames into the channel's longer frame, but that path is only tested over a few frames. Nothing checks that it stays correct once the internal sample rings have wrapped many times. Please add coverage for a long run of short stereo frames going into a longer channel frame. Every packet should come out in order, match a reference encoding of the left channel, and none should be lost. Ring wrap bugs tend to show up only after many rounds and are otherwise silent.

The existing gathering test sends a few short frames and compares the first 960 samples, so the read and write indices of the sample rings probably never go round. The test comment puts those rings at 16384 bytes. A long run does go round. I want a channel with 320-point frames and depth 16 fed 400 frames of 240 points, which is 96000 samples. That exercises every phase of the 240/320 misalignment against the ring boundary. I drain with GetStream at timeout 0 after every send, so the channel never fills. Each packet is compared with a G711A reference encode of the matching 320-sample slice of the left signal, and the total must be exactly 240·400/320, which is 300. The right channel uses a different seed, so any mix-up between the channels would show.

Running a long wrapping case also makes me look at SampleRing::Append and Peek. When the copy fits before the end, the second memcpy runs with length zero. When the length is zero, the first part is zero too. A zero-length memcpy with a pointer that may be one past the end, or null, is undefined behaviour and sanitizers flag it. So each half is guarded by its own length, leaving the wrap arithmetic as it is. The same issue exists in the Bytes test helper, where an empty vector's data() may be null. It gets the same guard, since a test that encodes empty slices would otherwise trip it.

The test has to pin down order, content and count across many wraps, not just the first packets.